At startup the application binds a broadcast socket, to 127.0.0.1:25120 in the test setup. When that bind fails, for example because another process already holds the port, nothing says so. The failure should appear in the system log, naming the address, the port and the reason, so that users can see why device discovery does not work.

In this Startup test the frame's Log() holds three rows after launch. When another socket already holds 127.0.0.1:25120, the third row should read "Failed to bind broadcast socket to 127.0.0.1:25120: The bound address is already in use". The application probably already tries the bind but drops the error. I plan to have the broadcast socket remember a failure text when Create fails and give it through CreateFailure(), and then have the startup path write that text into the system log. The alternative is to put the message together in the app from the socket error, but then every caller would do its own formatting.

The socket-level tests cover the edge cases: a port in use, an address that cannot be assigned, and hosts that are empty or not IPv4, where the reason is "not an IPv4 address". They also check that a successful Create leaves the text empty. A destination that is not an address must send nothing. In the startup test I hold the port with a QUdpSocket before launch, and I assert the exact message and the row count.